The test EachCallReplacesThePreviousResult compares a stored choice against a copy with memcmp over the whole struct, trailing padding included. A copy need not preserve padding bytes, so the test can fail spuriously. It should compare only the struct's actual fields.

Right now the test saves the first result into `first`, calls `measure` again, and then checks `song->choices[0]` against `first` using memcmp over `sizeof first`. That size covers any padding the compiler adds after the last member. A struct copy or assignment is allowed to leave those bytes with any value, so the comparison can break even when every field matches. That makes the test flaky and depends on the compiler and optimisation level.

I could compare each field on its own. But memcmp over the bytes up to the end of the last field keeps the test short and still catches every field. I take `kept_count` to be the last member and an `int`, so the bound is `offsetof(choice, kept_count) + sizeof(int)`. If someone later adds a field after it, the bound has to move too. `offsetof` needs `<cstddef>`, so I include it. A comment records why the whole struct is not compared.